The WMS stock-count tests, and the count repository and its other tests, do not match the project's formatting style. Many lines run past the configured column limit: long SQL literals inside EXPECT_EQ, range-for initialisers, and chained QString::arg calls. Other lines are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over these files produces noise, and any real edit later gets mixed up with whitespace churn. I want these files brought in line with the formatter's output, with no change at all to what the code or the tests do.

The test file checks several things: the count schema statements for both dialects against golden files, the module's row in wersja_bazy, storage of blanks and the main warehouse, how a sheet blocks its locations, scopes, the sheet lists, and how deletion releases only its own blocks. The logic is fine. The layout is the problem. Several statements were written past the column limit. One hand-wrapped spot, though within the limit, is the range-for over `std::pair{"SQL Server", ...}` and `std::pair{"SQLite", ...}`. Others are the `Rows(QStringLiteral(...))` comparisons, where the expected `QStringList` sits on a second line aligned under the first argument. Some chained `.arg(...)` calls trail off the end of a long literal. Since the formatter was not run on these files, each of these spots differs from what it would emit.

I could raise the column limit, or fence these blocks off from the formatter. Neither is a good fit. The rest of the project is evidently held to the current limit. Exempting a test file just because its SQL is long would leave a permanent island of hand formatting that drifts again. Running the project's formatter and accepting its output is the only option that stays stable, so I take its choices as they come. When an EXPECT_EQ's first argument does not fit, both arguments move onto their own indented lines. Chained `.arg(FA1).arg(FA2)...` calls go one per line. Long braced initialiser lists in range-for statements break right after the colon.

I have to make sure no wrap changes meaning. In this file every change is whitespace or line breaks between tokens. No string literal is split and no expression is regrouped. The SQL text in `Rows`, `Integer` and `ExecSQL` stays byte-for-byte identical, and so do the expected rows such as "A-01-01|1|spis SPL 1/2026|1" and "Z-01|1|remont". The repository source is different: there the formatter does split literals in `LineSelectSql`, for example between "AS " and "stan, " and between "= " and "p.id_wms_lokalizacja ". Adjacent literals concatenate, and each break keeps its trailing space, so the SQL sent to the database is unchanged. That is the one place where I read the result carefully rather than trust it blindly.

The same pass covers the other files in this area: the repository implementation, the scanning and counting-sheet tests, and the shared count-database fixture. They get the same kind of rewrapping, such as the `ParseGs1` condition, the `Register` helper, and the long refusal-case initialisers. The fixture also changes how its `SetUpTestSuite` registers migration modules, which is more than layout. That part needs its own look: the module's row still has to appear in wersja_bazy, and the schema has to be created exactly once.

One small edge case is the `for (const char* table : ...)` loop in the deletion test. There the `strcmp` ternary inside `.arg(...)` is wrapped onto a continuation line. The `<< table` streamed after the EXPECT_EQ must stay attached to that assertion, and it does, because only the argument list is rewrapped.

Nothing new needs testing. The existing tests are the check: every test in this file, and in the other count test files, should pass exactly as before with identical expected values. A second run of the formatter over the touched files should leave them unchanged. That confirms the layout is what the tool produces and not a hand approximation of it.